Looking up the elements of a large array one after another (a[0].x, then a[1].x, a[2].x, …) gets slower as the index grows. Each lookup walks the array's children again from the first one, even when the previous lookup already reached an earlier element of the same array. I want a lookup of a later element to benefit from the previous one. Every answer must stay exactly what a fresh scan from the start of the table would give, including with duplicate keys and with objects whose member names merely look like "[0]", "[1]".

Today the document keeps two derived columns, subtreeEnd_ and parent_, which IndexNode extends as nodes are appended and RebuildIndex recomputes. A lookup reuses what the last one learnt for its leading components. When the path first differs at an element label, though, the scan starts over among that array's children. So stepping k through an array costs time proportional to k on each lookup.

To start after element [j] when [k > j] is wanted, I need to know the parent's children really are labelled [0], [1], … in table order. Otherwise [k] could come before [j], as in an object with members "[1]", "[0]", "[1]". I plan to keep two more per-node columns, childCount_ and childrenInOrder_. In IndexNode, for a direct child (parent depth + 1 equals the node's depth, computed in 64 bits), the child's LabelNumber is compared with the count so far, and the flag is cleared on any mismatch. LabelNumber has to be strict: exactly the form ElementLabel writes, with no sign, no leading zero and at most 9 digits. That way "[01]" or "1" never counts as in order.

The parser sets a member's name after the node was already indexed, in 对象名_获取. So I route both name assignments through one helper that writes the name and then marks the parent as not in order. That is conservative: an object whose members happen to be named "[0]", "[1]" simply loses the shortcut. I prefer this to re-checking the label against its position, because correctness only needs the flag to never be wrongly set. Outside the parser, names change in SwapSubtree and RelabelElements. SwapSubtree used to rely on "the depths stayed". Both now call RebuildIndex, which also forgets lookups. The relabelling loop in DeleteNode probably needs the same treatment and still needs a look. ParseBytes reserves the new columns, and RebuildIndex clears and reserves them.

In FindNode I use the shortcut only under these conditions. The memo must have a match at the level after the known components. That previous match's parent must be exactly the node matched for the leading components; this guards against duplicate keys, where an earlier "a" holds [0] and a later "a" holds the wanted elements. That parent must be flagged in order. Both labels must parse, and the old label must be strictly smaller. Then scanning resumes at SubtreeEnd(previous) one level deeper. Equal or smaller labels fall back to the normal scan.

The test should pin down the tricky answers on one document. It has two "a" arrays, where a[2].x is found in the second and a[2].y and a[1].x are absent. It also has an object "o" whose label-like member names are out of order, where o.[0] and o.[1] must still return the first matching node in document order. All these lookups should run in a row, so each can reuse the previous one's memo.